Two shutdown tests repeat the same block that checks a stopped server's output. After a known line, there must be exactly one "use of closed network connection" parse-error line for the test port, then "Quorvel server stopped". The check should live once in the shared test helpers so both tests use it the same way.

Today the SIGHUP test and the one-idle-one-not-reading stop test each repeat the same logic by hand. They find a head string in the output and take the tail after it. They check that the tail starts with "Parse error: read tcp 127.0.0.1:<port>->", ends with ": use of closed network connection\nQuorvel server stopped\n", and has exactly two newlines. I move that into one helper next to Count, taking the output, the head as a string_view, and the port, and returning a bool. Each test then makes a single EXPECT_TRUE and streams the output when it fails.

One behaviour changes. The head search used to be an ASSERT_NE, so a missing head stopped the test on the spot. Now a missing head simply makes the helper return false, and the test still fails, with the output printed. The two-newline count is what pins down exactly one closed-connection line.

The SIGHUP test's head is the save-lines constant cut just before "Quorvel server stopped". It can stay a string_view, since substr on a string_view yields one.